Importing a WMV/ASF movie (WMV2 picture with WMA v2 sound) does not come through intact. The sound decoder lacks what it needs to decode the WMA packets, and the saved track can end one packet early when the last packet carries no duration. The format test also cannot judge the duration fairly for ASF, because the header's duration counts the start offset twice. WMV files should open, play and save like the other containers, and the test should check their real length: where the last packet ends.

The import test takes its expected duration from ffprobe's format=duration and accepts a difference of one frame plus 1e-3. For ASF that header value counts the start offset twice, so the number is wrong no matter what the importer does. I don't want to loosen the tolerance for every container. Instead I add a per-case opt-in flag to FormatCase, defaulting to false so other cases are unchanged. When it is set, the test reads pts_time and duration_time for every packet from ffprobe and takes the largest end time. A packet that has a time but no duration counts as one frame, so the sscanf result only needs to be at least 1. Lines that do not parse are skipped.

The WMV_ASF case is brace-initialised by position. To reach the new last field it has to spell out every earlier one: the two booleans after the options, losslessAudio false, an empty extraInput and an empty remux. I need to check that the two booleans keep the same meaning they had as defaults, so the case still tests what it tested before.

On the importer side there are two probable causes. First, settlePacketForMuxer only remembers lastDuration from a packet that has a duration, and leaves a packet without one as it is. The muxer ends the track with the last packet's duration, so a final packet with no duration shortens the track. Such a packet should inherit the last known duration. Second, a sound description for a Windows codec ('ms' followed by the format number) holds neither the block align nor the bit rate. WMA decoding needs both, so the description should carry a WAVEFORMATEX in a 'wfex' atom, built from codecpar and its extradata. It must be added both in describe and in cachedTrack, and not added twice if it is already there. The test should confirm that the WMV duration matches the packet end within a frame and that the sound decodes.